The gateway cannot run on a machine without a display, such as a server or a container under a service manager: it always opens its window. It also always keeps its files beside the executable, and has no command line at all: no help, no version, no error for a bad argument. We need a command line that can name another files directory with --dir, run without a window with --headless (and fall back to that when no display is set), serve an optional read-only HTTP status page, and return distinct exit codes, all while still accepting Qt's own window options.

Right now `main` catches termination signals, raises the open-file limit, then builds a `QApplication` straight away. It takes the directory from `applicationDirPath()`, builds the `MainWindow` and runs the event loop. `argv` goes only to Qt. Without DISPLAY or WAYLAND_DISPLAY, the `QApplication` constructor cannot find a platform, so the program dies before our code can say anything useful. That is the cause: the display choice has to be made before any `QApplication` exists.

So I will split `main`. It still catches signals and raises the file limit first, since those must hold from the first moment. Then it turns `argv` into a `QStringList` and hands it to `parseProgramOptions`, which returns Help, Version, Error or Run. Help and version go to stdout with exit 0. An error goes to stderr with `programUsage()` and exit 2, the usual code for a usage fault. If `--dir` names a directory, `unusableDirectory` checks it up front, and a failure there also exits 2. Only after that do I pick a run. If headless was not asked for and `displayAvailable` says there is no display, given the `-platform` value and the system environment, I print a notice and switch to headless. I keep this a notice and not an error, so a unit file that forgets the flag still works. `runHeadless` lives in its own place. The window run moves into `runWindow`, which takes `argc` by reference because `QApplication` holds on to it.

The parser must leave Qt's window options such as `-platform`, `-style` and `-reverse` alone. `QApplication` still gets the untouched `argv`, so Qt sees them as before. I will record `-platform`, though, because `-platform offscreen` needs no display and the detection has to know that.

In the window run, the directory is `--dir` when given and the executable's directory otherwise. I also pass `allPorts` to the gateway with `setAllPorts`. If a status address was asked for, `openStatusServer` starts the status page on the gateway. If it cannot listen, the program prints why and returns 1, a runtime failure kept apart from the usage code 2. If it can, it prints the address it actually bound with `addressText` and `status->port()`. That matters when port 0 was asked for: a test or a supervisor can then read the real port from stderr. Output goes through a small `print` helper that writes local 8-bit bytes and flushes, so the lines arrive at once even when stderr is a pipe.

Other pieces have to come with this: the options parser, the headless runner, the status server and its page renderer, and the display check. The build also has to give the test the executable's path. The shutdown handling after the window is built stays as it is, and termination signals are still ignored once `exec` returns.

The tests should pin down several things. A table of argument lists should give the expected parse result and options, including the defaults, and show that Qt's options are passed through. The display check should cover each combination of environment and platform. The real executable should return the right codes for help, version, bad options and a bad `--dir`. A headless run against a fake engine and node, with the display variables removed, should report its status port on stderr, serve `/status.json`, and exit cleanly on SIGTERM. Finally, every radio port of the simulator's engine should get registered.